Wire text values don't come back exactly. A text that itself contains "&lt" or "&gt", such as a chat message or away message, reads back as "<" or ">". This happens because "&" is never escaped. Every text should round-trip unchanged, and texts holding none of those sequences should travel as they do today.

Today the stream header's WriteString escapes only "<" as "&lt" and ">" as "&gt", with no ";". TCVComMsg has its own identical escape, and an unescape that blindly replaces "&lt" and "&gt". So a literal "&lt" in user text is indistinguishable from an escaped "<". ReadString also returns values raw, which means callers like the away-message read in Announce never unescape at all.

I want one shared escaping. It adds "&amp" only for an "&" that would otherwise start "&lt", "&gt" or "&amp", which keeps existing plain texts byte-identical on the wire. The inverse reads left to right in a single pass, not through chained replacements. The stream will get a ReadText that unescapes, while ReadString keeps returning values as they stand for IDs and numbers. Announce and the offline-message test then switch to ReadText. A test should pin the round trip for "see you &lt;3", along with texts like "&amp", "&&lt", and a trailing "&".